Pasting into a list-box cell with Ctrl+V or Shift+Insert should never leave it holding text that is not one of its lines. A pasted text that matches one of the choice-list lines, ignoring case, should store that line exactly as the list spells it. Any other text, including a prefix of a line, should leave the cell's value unchanged.

The test fixture already puts a value in a cell, makes it current, puts text on the clipboard, sends a key, then moves away and reads back what was stored. A list-box cell is built from Control(GX_IDS_CTRL_LISTBOX) with a choice list "One\nTwo\nThree". I need to know what pasting does to it today. Probably the paste goes through the generic text path and stores whatever is on the clipboard. That would leave a list box holding "12-34", or a partial "Thr", which none of its lines match. The paste handling for list-box cells likely needs a look so that it checks the text against the choice list before storing anything.

The test should pin down four things, each for both Ctrl+V and Shift+Insert. A foreign text like "12-34" keeps "Two". A prefix such as "Thr" keeps "Two", so no prefix completion is allowed. A lowercase "three" stores "Three" with the list's own casing. An exact "One" stores "One". Each case starts from "Two" in cell (2,1), and I commit by moving the current cell to (5,3). SCOPED_TRACE names the case and key so a failure is easy to read.